A journal can hold rows whose date is no day: a zero timestamp, NaN, or a value far out of range, left by damage or by another program. Today the journal walk used by the database search reads each row's date as it is, so such a row can make the search fail or give wrong results. The search should pass over these rows, still find the good rows around them, and leave the bad rows in the journal untouched. That way one bad row does not stop the search.

Right now JournalWalk::Start moves to the first row and sets atEnd_ from Eof. ReadRow then calls journalDate->AsDateTime() with no guard. Advance calls ReadRow and counts sameDateBefore_ against the previous date. When Resume cannot find its key, it falls back to a scan from First that compares AsDateTime() with date_. On a damaged row AsDateTime may throw a TableError, or it may return a value that is not finite. A throw ends the walk. A NaN gives comparisons that are always false, and that breaks both the same-date counting and the Resume scan.

I want one small helper, ReadableDate. It returns the date only when AsDateTime does not throw and the value is finite, and it catches only TableError. ReadRow becomes a loop: skip rows with no readable date, stop at the first readable one, and set atEnd_ to true only when the table runs out. Start then just calls ReadRow, so it needs no separate Eof check. In Resume's fallback scan, an unreadable row counts as minus infinity, so the scan steps past it. Advance must leave sameDateBefore_ alone once the walk has ended, because date_ is stale at that point. The other choice would be to filter dates up front, as the day moves now do with ReadableEntryDates. But the walk resumes by position in the table and counts rows with the same date, so skipping rows in place keeps its bookkeeping consistent.

Edge cases are a table with only bad rows, which should end at once, and a bad row placed between two good ones. A test should build a journal whose middle rows hold 0, NaN and 1e300. It should check that a search over a wide date range lists only the good days, and that the stored bad values are still byte-for-byte in the file after saving.